On the printed register card, a long subject ("Oggetto") is cut off or runs past the right edge of its row, because every row, subject included, has a fixed one-line height. The subject row should grow to hold the whole text, wrapped onto as many whole lines as it needs, without losing any words. Every row below it, the vertical divider line and the footer band should move down by the same amount. A short or empty subject should print exactly as the card does now. Filling the same template again for a second print must not stack the offsets.

Today `make()` places everything at fixed millimetre positions. Each of the 16 row frames (named Shape2…Shape4 and Shape6…Shape18, since the frames skip Shape5) is 4.6 mm tall, starting at 7 mm and stepping 5 mm per row. The caption and value texts sit 0.5 mm lower and are 3.5 mm tall. Line2 runs 79.6 mm down from 7 mm, and the gold footer Shape23 with txtCalce sits at 88 and 89 mm. `fill()` only sets the text of each value. A subject longer than 144 mm therefore has nowhere to go. It is either clipped or it bleeds into the row beneath.

The geometry has to depend on the subject. I want a single function that computes every row's bounds from one number, the extra height `grow` of the subject row (row 7). Rows above row 7 keep their positions. Row 7's frame and value get taller by `grow`. Rows after it, Line2's length and the footer all shift by `grow`. `make()` then creates the objects with empty rects and calls this function with 0. That way the layout lives in exactly one place, and the unfilled card matches what it drew before. I also pull the frame-name arithmetic into a small helper, because both creation and placement need it.

I could just add `grow` to the bounds already on the objects, but that breaks on re-fill. The same window can print twice, and the second fill would move everything again. Setting every position from scratch on each call makes filling idempotent. A short subject after a long one restores the original card.

For the text itself I don't want to rely on the renderer's word wrap. If it wraps differently from my height calculation, the last line could fall below the frame or get chopped at the edge. So in `fill()` I wrap the subject myself with `ReportFonts::wrap`, using the subject's font and its bounds width, and store the result as its memo lines. Each memo entry is then a whole printed line. The extra height is the object's `lineHeight()` times (lines − 1). An empty subject has no memo lines, so I take at least one line and the row keeps its normal height. I only wrap when the text is non-empty. The width used is the value's width, which is the same before and after placement, so calling wrap before `placeRows` is fine.

Other parts of the project need checking. The test executable probably needs real font metrics now, so it should run under a GUI application rather than the guiless main. The new include of report_fonts also has to resolve in the build.

The test should build a subject of roughly 240 characters and fill with a fixed date. It should check that the subject prints on at least two lines whose join equals the original text, and that word wrap is off on the prepared item. With `grow` derived from 7 pt at 1.2 line spacing, it should compare rects for the subject value, Memo7, Shape9 (the row-7 frame), Memo8 and Shape10 shifted, txtNote, Line2, Shape23 and txtCalce. It should also assert that the last line's bottom stays inside Shape9. Then it refills the same template with "Breve" and confirms the subject, Memo8 and Shape23 are back at their original positions.